When a project file is read, a device key whose name is also used as a module key is taken as proof that the module start marker was damaged. The device's data is then thrown away as a lost item. Keys that are valid for devices should be read as device data, and the lost-module recovery should only apply to names that are not device keys.

In deviceKey, when checksStarts() holds, the module-key check runs before any lookup in kDeviceKeys. So if a name appears in both kModuleKeys and kDeviceKeys, a perfectly normal device line trips the damaged-"@ModNext" branch. That branch sets lost_ to Lost::Item and returns false, and the real device field is never applied. The cause is simply the order of the checks: the module table is consulted without first asking whether the name is a legitimate device key.

The fix is to look the name up in kDeviceKeys first and enter the lost-module branch only when that lookup finds nothing. I keep the lookup result and reuse it for the later !k test, so the table is searched once. I could instead remove the overlapping names from kModuleKeys, but that would break module parsing. The skippingDevice_ early return still comes after the recovery branch. A test should use a name found in both tables and check that the device field is set and lost_ is not touched. A second test should check that a name that is only a module key still triggers recovery.